Worker threads in the desktop app need to read station setup from the setup server while the UI keeps using its own link. Sharing the UI's link across threads is not an option, and a separate connection is treated as a different client. So a change saved from a worker comes back to the UI as a foreign setup event, as if another desktop had made it. A thread should be able to open its own connection to the same server as the same desktop, make calls alongside the UI link, and have its changes count as the desktop's own.

From the existing tests, events are meant to go only to subscribers other than the one that caused them. Today "other" most likely means another connection, so any second link, even one opened by the same desktop, counts as a stranger. For a reader thread to be part of the desktop, it has to be able to reach the same server and present the UI link's identity. The test assumes it does this through the UI link's endpoint() and clientId(), then setClientId() on a fresh SetupLink before connectTo(). I still need to check which of these exist now and what the server uses today to decide who an event goes to. The server's origin check probably has to compare the client id, not the connection.

I prefer a link per thread over guarding one shared link with a lock. A shared link would serialize every call behind the UI's calls. The link is probably also bound to the thread that owns its socket. Its own connection lets readers run in parallel, and the UI link stays untouched. Edge cases to cover: several connections carrying the same id at once, where a reader's connect fails and the thread must just return, and a reader that never subscribes but still writes.

The test starts four threads that each make 200 GetStationSetup calls and require all 800 to be valid. Each thread then makes one SetValue on the station. Meanwhile the UI link runs 100 GetValue calls, and every one must succeed. After joining the threads, a ping on the UI link acts as a barrier, and processEvents delivers anything queued. The UI's setupEvent spy must then be empty, which shows the readers' writes were treated as the desktop's own.